The collision tests, and several source files with them, still carry hand-wrapped formatting that doesn't match what the project's formatter produces. Short helpers are split across three lines where they would fit on one, call sites break in odd places, and one include block is out of alphabetical order. Anyone running the formatter gets unrelated churn in their working copy. The tree should format as a no-op, so that real changes stay readable in review.

The collision test file has two kinds of drift. First, the one-line helper Beeps, which counts "SimpleBeep" entries in state().calls, is spread over three lines even though it fits within the column limit. Second, two ASSERT_TRUE(MakeTube(...)) calls in CameraOnTheAxisExaminesNoTriangle and CameraOutsideTheSegmentBoxBeepsAndReturnsToTheAxis wrap the lambda body onto its own lines. The formatter's output collapses Beeps to a single line. For the assertions, it breaks right after ASSERT_TRUE( and keeps the MakeTube call and its lambda, which returns test_meshes::Circle(j, n, 0.5f), together on one continuation line. I'm taking exactly what the tool emits instead of hand-tuning a layout I like better. Any hand layout would just be undone on the next run, and the whole point is that running the formatter changes nothing.

The same pass touches other files. Sorting the include block in the tunnel-scene test may reorder headers, so I should confirm none of them depends on being included first. Splitting single-line if/else bodies in the dialog's StepParameter only changes layout. The arguments, values and control flow are the same everywhere. No new test is needed. The existing collision tests, such as the beep count and the position reset, should still pass unchanged, and a formatter check over the tree should report no differences.